The output choices offer only RGB and OKLab blending, so a gradient can't be blended in OKLCH or told which way round the hue should travel. Nothing tells me how readable the cell text is either: with black or automatic text I have to check every cell's contrast by hand, and the preview doesn't point out the bad ones. I want OKLCH with a choice of hue direction, usable only when OKLCH is picked. I want the worst cell's contrast ratio and position shown, flagged when it is below 4.5:1, and an option to outline such cells in the preview.

The output choices menu today has three groups: output style, interpolation with RGB and OKLab, and text colour with none or automatic black-or-white. The tests cover picking entries, regenerating the output, and what the output box's context menu lists. `OutputChoices` now gains an OKLCH entry, a group of four hue directions, an action that reports the lowest contrast, and a checkable outline option. The tests need to pin all of these down from the window's side, not only through the generator.

For the hue entries, what matters is that they are greyed out unless OKLCH is the checked interpolation. They should come alive when OKLCH is picked and go dull again on the way back to RGB. I'll take the "色相 遠回り" action from the real menu, check that it is disabled, pick OKLCH and check that it is enabled. Then I pick it and shrink the table to one row by nine columns. The output should equal `GenerateTable` with OKLCH and `HueDirection::Longer`, and differ from the Shorter table, so the choice visibly reaches the bytes. Comparing against the generator is better than hard-coding HTML, because the generator's own tests already fix its output. After switching back to RGB, the longer entry must be disabled again. The output should equal the plain RGB table while Longer is still the checked hue, which shows that hue has no effect outside OKLCH.

The lowest-contrast line is data-driven. I work its expected values out from the cell colours and WCAG 2's formula, not from the program. On the default table with no text colour, the text is judged as black. The worst cell is #0000FF in the bottom-left corner at 2.44:1, so the line reads "最低コントラスト 2.44:1 (5 行 1 列) 4.5:1 未満". With automatic text, the worst is #80807F in the middle of the left edge, at 5.31:1 in row 3, column 1, with no warning suffix. I also assert that the action stays enabled. It is left enabled on purpose so that the keyboard and a screen reader can reach it, and a disabled action would quietly break that. Whether the form calls `setLowestContrast` on every regeneration still needs a look, but the automatic-text row exercises that path.

For the outline, I need a table small enough to read pixels from. That is one row with blue and yellow corners and black text, which gives 2.44:1 against 19.56:1. Changing the counts repaints the preview with the new corners, so I set the colours before the counts. The first pixel is blue before anything is asked for. After toggling "4.5:1 未満のセルを囲む", the blue cell's corners and top edge turn white while its centre stays blue. The yellow cell is untouched at two of its corners and at its centre. Toggling again brings the blue back. The pixel coordinates assume five-pixel cells in the preview, which is worth keeping in mind if the preview's scale ever changes.

The context-menu test lists the entries it expects. It needs "  OKLCH (&L)", and the two hue entries with Shorter checked by default, so the default is fixed here too. The outline option and the contrast line sit under the text colour menu, which the listing test doesn't need to enumerate.

Beyond this file, the command line gains `--hue` and `--min-contrast`, and its tests cover refusals and the exit status. This file stays with the window's behaviour.